The FixedList template, a bounded pointer list that refuses entries when full, is defined privately in the brennic task-lists header. Other game modules, such as oskvald's draw layers, need the same bounded list and keep their own unchecked copies. One shared definition should serve every module.

Right now this header defines FixedList<T, N> inline. It holds an array of N pointers and a count. Add refuses a null item or a full list by returning false, rather than writing past the end. It also has operator[], Clear and a constexpr Capacity. Oskvald's DrawLayerList is a separate struct with an uninitialised array and count, whose only bound on appends is the check in AddToDrawList. I want to move the template into a common header and include it here. The brennic typedefs built on it then compile unchanged, and oskvald can alias DrawLayerList to FixedList<IDraw, kDrawCapacity>. I could copy the template into oskvald instead, but that keeps two definitions that can drift apart.

The move must keep the default member initialisers, so that lists start empty. It must also keep Add's rejection of null items, which the old oskvald struct never had. Shared layer helpers can then clear and draw any array of these lists. A test should check that Add fails at Capacity() and on nullptr, that count stays at N, and that Clear resets the count to zero.